Pulling server rows still relies on the pull code keeping a goal the user has queued for a client and deleting locally removed rows directly. So ServerPull needs the bookkeeping store handed to it, and each test file keeps its own fake REST server. The pull should be built from just the mirror database and the backend client. Local protection of pending edits should be handled where pruning happens. Every sync test should use one shared fake server covering selects, upserts, deletes, the goal call and the user check.

Right now PullRun takes a SyncLocalStore only to answer one question: which clients have a queued set_patient_goal call. It uses clientsWithQueuedGoal() to pick relationMergeKeepingGoal() over the plain professional_clients merge spec. It also deletes pruned rows with its own deleteRows(), a bare DELETE per id inside a transaction. I want the pull to depend only on the database and the backend. Relations then merge with the ordinary mergeSpec. Pruning goes through MirrorPrune(m_db).deleteUnprotected(table, plan.toDelete), so rows that still carry local work are protected at the deletion step and not by special cases inside the pull. Because the store parameter disappears, every place that builds ServerPull, including this test fixture's pull(), drops mirror.bookkeeping.

This test file defines its own FakeRestServer. It only answers selects with keyset paging, "in" filters and a failing-Nth-request hook. I am moving that into the shared sync test support. There it also handles "eq" filters, the nested meal-plan select, upserts on id, deletes by id, the goal RPC (which updates the relation's goal) and the auth user check. This file then uses that version, and other sync tests can share the same server state.

What still needs a look is whether anything outside the pull relied on the queued-goal merge. Tests should pin down three things. A relation whose goal is still queued locally must not be overwritten by the server's goal after a pull. Rows pending local changes must survive pruning. The failing-request path must still leave the pull warning and continuing.